The update manifest test uses the platform key "linux-x86_64-dir" for the Linux build. That key no longer matches the name our Linux build is published under. The test should use the current key so that it checks the same manifest shape that real releases produce.

The ReadsBothShapes test feeds read_update_manifest a static manifest. Its top-level "url" is deliberately invalid, and it has a single platform entry. The test then checks that entry's signature by key. Right now that key is "linux-x86_64-dir", a suffix that describes a directory-style Linux build. The build now goes out as an "app" artifact, so the test is exercising a key that real manifests should no longer contain. Probably other files change alongside this to rename the platform key, and whatever builds or looks up the current platform key still needs checking to confirm it produces "linux-x86_64-app".

The parser treats platform keys as opaque strings, so the fix is only to rename the key in both the JSON input and the platforms->at lookup. The two must match, or at() throws. The other assertions stay as they are: version, empty notes, the 480-minute offset, no archive, and exactly one platform. So the test still checks that the top-level url is ignored when platforms are present.